When the process runs in a double-byte code page such as Shift-JIS, registry paths whose key names contain characters with a second byte of 0x5C are split at the wrong place. The root component should end only at a real backslash character.

Today `RootComponentEnd` returns `path.find('\\', 2)` when the path is longer than two bytes. That is a byte search. In a double-byte code page, the second byte of a character can be 0x5C, so a name holding such a character looks as if it has a separator inside it, and the root is cut in the middle of the character. Counting from byte 2 also assumes the first two characters are one byte each. I will use the process code page (`platform::CodePage::OfProcess()`): step over two characters with `CharacterLength`, then search with `Find`, which only matches a backslash that stands as a character of its own. For single-byte text, `third < path.size()` is the same test as `path.size() > 2`, so ordinary paths end up at the same place. `NamesComputer` looks only at byte 0, which can never be a trailing byte, so it can stay as it is.

The same byte-level splitting shows up in the sync exclusion handling and in the platform path helpers, so those get matching fixes. A test should set a double-byte process code page and use a key name holding a character whose trailing byte is 0x5C. The root should still end at the genuine separator, and ASCII root names should behave as before.